Several test files each carry their own private copy of the same small helpers. These are a loop that snapshots every parameter's normalised value, a one-block processBlock driver, and a builder for program-change MIDI buffers. One GUI fixture even names its copy differently. The copies can drift apart and make new tests more verbose. These helpers should live once in the shared test helpers, and the existing tests should use them.

Right now the shared testing_helpers namespace has controllers() for MIDI CC buffers and a Renderer. It has nothing for snapshotting all parameter values, running a single processBlock, or building program-change messages. So the controller tests define runBlock locally. The ProgramChange fixture has a static programChanges taking an initializer_list, and one parameterised case rebuilds the same loop inline because its changes come from a stored container. At least three files define an identical anonymous-namespace allValues, and BrowsingFixture has values().

I'll add allValues, runBlock (keeping the 64-sample default and the 2-channel buffer) and programChanges to the header, with the <vector> and <utility> includes. programChanges takes a const std::vector<std::pair<int,int>>&, not an initializer_list. A braced list still converts to it, and the parameterised case can pass c.changes directly, probably as long as that member is a matching vector. That needs a check. Each event sits one sample further on, like controllers(). Then I drop the local copies so the unqualified calls resolve through using-directives or a using-declaration. The ProgramChange fixture is moving into its own header. The tests should pass unchanged, which shows the helpers behave the same.